Under AddressSanitizer the peak-memory measure in peakmem gives meaningless numbers. The peak includes freed blocks the sanitizer holds back and its own shadow memory. Tests or tools that rely on it then judge the program wrongly. In such builds the measure should report that it cannot be taken.

Right now reset() writes "5" to /proc/self/clear_refs and returns true whenever that write succeeds. The caller then reads VmHWM through statusKb() and treats it as our program's peak. Under ASan that high-water mark also counts the quarantine of freed blocks and the shadow memory, so any bound a test checks against it is noise. The existing contract already has reset() return false when the peak cannot be reset. I'd rather widen that meaning to "cannot be reset or means nothing here" than add a separate query, because callers probably skip on false already. I still need to confirm that in the tests that use it.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that check must sit inside a defined(__has_feature) guard so that compilers lacking the builtin still parse the file. I'll fold the result into a constexpr flag and check it first in reset(). A test should pin down that reset() returns false in an ASan build and behaves as before otherwise.